Tables in rendered HTML ignore hiding on their cells. A cell marked `hidden` or `display:none`, or one whose row or row group (tbody, thead, tfoot) is hidden, still shows its text. A cell with `visibility:hidden` also shows. Hidden cells, rows and row groups should show nothing, while the table keeps its layout. Messages that hide content this way should render the way a browser shows them.

Right now `HtmlDocumentBuilder::table` builds each cell's style from the table style, the row's style and the cell's own declarations. It then always calls `walkChildren` on the cell node. Nothing checks display or visibility. The grid collects cells directly and steps over the `tr` and row-group elements, so the normal per-element display check never sees those ancestors. That is why a hidden row or tbody has no effect. I'm adding a shared `HtmlElementDisplay::ofCell`. It takes the cell's own result and climbs through parent `tr`/`tbody`/`thead`/`tfoot` elements. It stops at anything else or once the cell is no longer displayed. A `visibility` left as Inherited takes the ancestor's value. The plain-text extractor needs the same walk, so a single helper taking an `of` callback serves both, each with its own lookup.

In the builder I can't drop a non-displayed cell from the grid: the grid's layout is already fixed. So the cell keeps its place and stays empty. I record `cellShown` per cell and skip `walkChildren` when it is false. For visibility I set `cellStyle.visible` through `isVisible` against the table's `visible`. A test should cover a `hidden` cell, a `display:none` row, a tbody hidden by a stylesheet class, and a `visibility:hidden` cell. Only the remaining cells' text should come out.